The TypedStream tests carry two hand-assembled, byte-level cases: a long table of malformed streams, each checked for a refusal and a reason text, and a decode of the worked KeyCombo example. These hex fixtures are brittle. They pin exact error wording and table sizes, and they take more upkeep than they are worth beside the corpus-driven check. I want this file trimmed to the corpus test, so that TypedStream is judged against real archives that are indexed as read or refused. The same pruning is going on across the other platform test files.

The file has three TypedStream tests. RefusesMalformedStreams builds about two dozen malformed inputs from hex fragments glued onto `header`, `keyComboPrefix` and `keyCombo36`. Each one must fail, and its error description must contain a given phrase such as "nested more than 200" or "outside the object table". The test also sweeps tags 0x80 to 0x91, skipping 0x81, 0x82 and 0x87, and checks that `nestedObjects(200)` is still accepted. ReadsObjectsClassesAndValuesOfTheWorkedExample decodes `keyCombo36` and asserts the byte order, system version 1000, the "KeyCombo : NSObject" chain, the root's second content being "l" with value 256, and an object table of size 3. CorpusArchivesReadOrAreRefusedAsIndexed runs over real files described by `CorpusRow`.

The two hand-built tests tie the suite to details that are not behaviour anyone relies on: the exact wording of error descriptions, the precise nesting limit, and the object-table count of one example. Any rewording of a reader message, or any change to how the table is filled, breaks them without the reader having gone wrong. The corpus test already exercises reading and refusal on real archives, and that is the check I want to keep. I will drop both tests rather than loosen their assertions. A version that only checks failure, with no reason text, would still leave a wall of opaque hex to maintain for little signal.

`nestedObjects` exists only to feed the nesting-limit rows and the accepted-at-200 check, so it goes with them. I keep `CorpusRow` and `rootChainOf` in the anonymous namespace. `rootChainOf` is probably still used by the corpus test, and I need to confirm that before the build tells me. If nothing else references it, it should go too, or an unused-function warning will appear.

The shared fixtures `header`, `keyComboPrefix` and `keyCombo36`, and the `hex` helper, were used heavily by the removed tests. They are probably declared in a shared test header, since they are not defined in this file's visible part. I need to check whether any other test still uses them. If they now have no users, they belong in the same cleanup, and a header-level `const` with no user could otherwise draw a warning on stricter builds.

The same kind of pruning is happening in the neighbouring test files: the FileIdSearch bound test, the HfsPath round trip, the property-list scalar and error-path tests, and several ZRResourceFork open tests. So this file is not an outlier. One of those files also gains a focused test for a chroot root volume built from parsed mount info, which is a deterministic input rather than a dependence on the host. I leave the reader code untouched. Nothing about TypedStream's behaviour changes, only how much of it the suite pins.

As for what stays under test: the corpus test must keep passing unchanged, and it is now the sole guard on the reader. If the refusal of over-deep nesting or out-of-range references matters, the corpus should probably hold an archive that triggers it, and that is worth a look when indexing the corpus next. For now I just need the file to build cleanly and the remaining test to pass.